The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early by hand, and trailing comments are aligned unevenly. Bring these files into line with the formatter so formatting checks pass and later diffs carry only real changes.

The code mixes two wrapping styles. In the settings test, the `Folder` path is split across two lines although it fits on one, and the "cut short" comment in the damaged-file array is padded to a column the formatter does not pick. Elsewhere the opposite happens. The `parseCommandLine` signature and the "The settings cannot be kept" report line run past the limit. The serial and baud options are broken at odd points. Probably the files were edited by hand and never run through the formatter's current settings.

I would rather run the formatter over the whole files than hand-tune single lines, so the result matches what the tool produces next time. That also means accepting its bin-packing of the `settingsToJson` initializer into aligned pairs. None of this changes behaviour: the JSON keys, option names, checks and messages stay the same. No new test is needed. The existing settings and command-line tests should pass unchanged, and a formatter check should report nothing for these files.